When evaluation stops with an error, the marked failing span and the line that carries the error message in aligned mode both come from where the engine stopped reading. For errors found only after the next token has been read, such as an undefined name or a zero divisor, that can be past the failing token, possibly on a later line. The mark and the message should sit at the token that actually failed.

Today Fail sets Token to End, sets ErrorStop, and records StopOffset as Position - 1, which is just past whatever token was read last. The aligned printer and the form's ShowStatementPlaces pass StopOffset to ErrorSpan, so the span and the message line follow the read position rather than the failing token. I can't just move StopOffset back, because other code probably relies on it as the resume point. Instead I'll keep a PreviousTokenEnd field that NextToken sets to the 0-based index where its scan starts, and have Fail copy it into a new FailedTokenEnd output.

ScanNumber refuses a literal while it is still reading it, so there the failure is inside the current token. For that I'll add FailInLiteral, which calls Fail and then sets FailedTokenEnd to StopOffset. EvaluateFromStart resets both values to 0. FinishRun, when the run is waiting for more input, sets FailedTokenEnd equal to StopOffset. The callers and the test harness's RunResult then carry and use it. Tests should pin down an undefined name at a line end followed by a token on the next line, and a literal with two points.